When an open pad's link is lost (hang-up, removal, or a pad reset during a drawing call), the library keeps treating the pad as open. The call that hits the loss and every later call should report -22, and closing, counting and reopening should work again without waiting on the event thread.

Today the only way to let go of the open pad is OnDisconnect, which the pad event thread calls when it reports the loss. Between the loss and that signal, exported calls still see openRecord_ set and fail in odd ways, and close, count and open can stumble over a dead pad. I want a check, OpenPadLost, that is true when a pad is open and its descriptor is gone, its link is lost, or it is detached. A second helper, LetGoOfLostPad, runs OnDisconnect(openIndex_, false) when that check holds. RunLocked calls it before and after the operation, but only at the outermost ControllerWork, so nested calls don't tear the pad down mid-operation. If it lets go after the call, a negative arithmetic result is rewritten to kErrDisconnected. I don't make each command detect the loss itself, because the loss can happen anywhere, inside any drawing call.

The edge case is the event thread's signal arriving late, after the pad was let go of and the same index reopened. OnDisconnect with notify must then treat the signal as stale when the open pad isn't lost: keep the pad open and still raise DeviceDisconnected. Tests should cover these cases: a loss during a call that returns an error gives -22; a loss during a call that succeeds keeps its result but frees the pad; the next call sees -22 after the loss; and a late signal after a reopen leaves the new pad open.